When an output is split into segments, the files written are named like "<name>_001<ext>", not the plain output name. Today the unique output naming only checks whether the plain name exists, so a new conversion can reuse a name and overwrite segments left by an earlier run. Names taken by existing segments should count as taken.

Right now UniquePath::forSource treats a candidate as taken when it is in the reserved set or when QFileInfo::exists reports the plain path on disk. It adds a counter to the name while the candidate stays taken. That is correct for a single output file. With splitting, though, the plain path never appears on disk, only its numbered segments, so an earlier split output goes unseen. I don't want this path helper to know about segment naming, since that belongs to the segment splitter. So I'm giving forSource an optional existence predicate. When the caller passes one, it replaces QFileInfo::exists. An empty function keeps the old check, so current callers behave the same.

ConvertJob::uniqueOutputPath then passes a predicate that checks the first segment when the profile splits. The reserved set still applies to the plain name either way. Tests should pin down three things. A leftover "_001" segment pushes the name on to the next counter. Without a predicate, nothing changes. When not segmented, a stray segment file is ignored.